The tests for room 0x400002 leave two things unchecked. When the hero comes from the right of the way, the scene of lines 24184 and 24185 should still turn him to face it (facing 270). The idle-hook test also sets his facing in a way that may not match how the game places him. Both should be pinned down so regressions in facing show up.

The way-opening test covers the hero entering with the second phase set and double tapping to leave for 0x400003. It never starts him to the right of the way, so nothing checks that the scene turns him toward it from that side. I'll re-enter the room with kSecondPhase at 1 and the hero at 580,190. There SayHooked(24184) is expected to produce a nonfatal "still said" failure, so I wrap it in EXPECT_NONFATAL_FAILURE. Then I run until object 0x2182E is visible, within 400 frames, and expect facing 270.

In the other-hooks test, calling SetFacing(90) on the hero directly can leave his state unlike a real placement. Placing him again at his current position through PlaceHero with facing 90, running a frame, and asserting facing 90 makes the setup honest before line 24032 is checked to leave him at rest facing 0.